When a category lists a database before its SQLite companions (the -journal, -wal or -shm files), cleaning can delete the database while a journal of it survives. Companions should always be deleted first, whatever the listing order. A database should be kept and reported as kept for a companion while any companion remains beside it, including one the search never listed.

Right now clean() walks item->suburls in the order the category gave and removes each one. It keeps the item's own url when any suburl is left, but it does nothing about order among the suburls, and Firefox's favicons group lists the database first. So favicons.sqlite goes before its -wal or -journal does, and a journal can outlive its database. cleanUrls() has the same gap. Neither path notices a companion on disk that the search never listed. I'll add removeDatabase() next to remove(). For a non-companion url, it asks Database for remaining companions. If any exist, it records kKeptForCompanion and returns false. Both cleaning paths call it after a stable_partition that moves companions to the front. The partition is stable, so the remaining order holds. In clean() I partition a copy, then erase the removed suburls by pointer, so item->suburls keeps its original order.

Tests should cover a group listed as db, shm, wal, journal. With the journal replaced since the search, and again with it immutable, the journal and db should stay while shm and wal go. The removal events should show shm, wal, journal, and there should be two failures, journal then db with kKeptForCompanion. A second test should cover an unlisted companion beside a listed database.